Spots from the cluster reach the spot display by a long detour. The spotting window hands each spot to the main window, the main window passes it to the program services, and only then does it reach the spot display. Along the way the caller's frequency and record strings are rewritten in place. The spot display should take each spot directly from the spot feed as one read-only value, and it should no longer alter the caller's strings.

Today SpotDisplay::BandMapSpots takes three mutable QString references for call, frequency in kHz and record. It turns the frequency into MHz with spotFrequencyMHz and drops the spot when that fails. It then cuts the record at its CR and writes it back, overwrites the caller's frequency with frequencyColumnText, stores the spot and queues a list row. The only route to it is through MainWindowBase::BandMapSpots and ProgramServices::onBandMapSpots. The write-back exists only for that chain.

I want the feed to be the source. The subsystem already owns the display, so it can connect the feed's spotReceived signal straight to display.BandMapSpots with the open main window. The new signature takes a const ClusterSpotLine&, which means including spots/spot_line.h in this header. Nothing gets rewritten: the record is cut before its CR only for the pending row, and the MHz column text is dropped. The services hook and the main window's override go away. The interface's virtual probably stays as a no-op, since the forwarding window has an operation of the same name. The doc comments should say the frequency is in kHz as the cluster line gives it, and that the record is used up to its first CR.

A test should pin down that a frequency that is not a number, or is 0 or below, stores nothing. A good spot should land in the store at the MHz value, and its row should carry the record cut before the CR. The row should appear only after the burst ends.